The raw image reader and writer in the RGB image code talk to POSIX directly. They open files, call read, write, fstat, lseek and posix_fadvise on bare descriptors, and they carry their own retry loops and little-endian byte packing. The TIFF file, codec support and cache-file code duplicate the same plumbing. The raw load/save paths should go through the project's shared file and byte-order layer, so that one tested place handles short reads, interruptions, sizing and endianness. File format and behaviour must stay exactly as they are now: header, length checks, chunked progress and replacement on save.

Today this file keeps its own local helpers. ReadFully loops on ::read, retrying on EINTR and stopping at end of file or on an error. WriteFully loops on ::write and fails on an error or a zero-length write. FileLength wraps fstat and rejects a negative size. RewindFile is an lseek to zero. PutU32 and GetU32 pack the two header fields little-endian. LoadRaw opens with O_RDONLY | O_CLOEXEC in an EINTR retry loop, advises sequential access, runs ReadRawChunked and closes the descriptor by hand. Every public entry point, meaning ReadRaw, WriteRaw, the chunked variants and WriteScaledRaw, takes an int fd. The same kind of code exists in the TIFF and codec modules, which are moving to a common File abstraction and a byte-order helper. Leaving this file on raw descriptors would keep a third copy of the loops and keep POSIX headers in core code.

The change is therefore a swap of types and calls, not a change of logic. Each `int fd` parameter becomes `platform::File&`, and each helper maps onto a member:
- ReadFully becomes Read.
- WriteFully becomes WriteAll.
- FileLength becomes Size.
- RewindFile becomes Rewind.

The header helpers become platform::PutU32LE and GetU32LE with explicit offsets 0 and 4. LoadRaw becomes OpenRead, AdviseSequential and ReadRawChunked. Closing is then left to the File object, which removes the manual ::close and the easy leak on early return. SaveRaw hands ReplacementFile's Output() to WriteRaw instead of Fd(). The includes for cerrno, fcntl.h, sys/stat.h and unistd.h go, and platform/Bytes.h comes in.

I could wrap a descriptor at each call site instead, but that keeps int fd in the CRGBImage interface. Callers such as the cache code would then still juggle descriptors, and those callers are already becoming File values. Changing the signatures is the consistent choice, even though every caller of ReadRaw, WriteRaw and WriteScaledRaw, and the declarations in the header, must be updated too. That still needs a sweep across the project.

The edge cases depend on File matching the old helpers exactly:
- Read must return the byte count actually obtained, and must not fail outright on a short read. The header check and the pixel reads compare that count against the size wanted.
- WriteAll must retry on EINTR and partial writes, and must treat a zero-byte write as failure.
- Size must reject what fstat used to reject.
- Rewind must succeed only when the position is really zero.

The rules in ReadRawHeader are unchanged:
- a width or height of zero is refused;
- dimensions above kMaxDimension are refused;
- the length must equal exactly the header plus pixel bytes, and stay within kMaxRawFileBytes, before anything is allocated.

The length check at the end of WriteRawChunked also stays, so a target that was longer before is still caught. Whether OpenRead keeps O_CLOEXEC and the EINTR retry is something I should confirm in the File implementation.

Callers that relied on the descriptor being closed or not closed after ReadRaw or WriteRaw need a look. In the new form the caller owns the File object and its lifetime.

Tests should pin down three things:
- A round trip through SaveRaw and LoadRaw gives byte-identical files, with the header little-endian at offsets 0 and 4.
- Truncated, oversized and zero-dimension files are refused and leave the image untouched.
- The chunked path with progress reports rows and can be cancelled.

WriteScaledRaw should also produce the same output length as before. A test that writes into a previously longer file should still see WriteRaw fail.